Importing a vCard file that a Windows program saved as UTF-16 does not work: its names come out garbled. Such files, in either byte order, should import just like UTF-8 ones, and older exports in the computer's code page should still keep accented names intact.

Today ParseContentLines drops a UTF-8 byte-order mark. If the remaining bytes pass IsValidUtf8 it uses them as they are. Otherwise it assumes the ANSI code page. A UTF-16 file starting with FF FE or FE FF is not valid UTF-8, so it goes down the code-page path and becomes mojibake full of NULs. I will check for the UTF-16 marks first and decode them, little-endian for FF FE and big-endian for FE FF. The UTF-8 mark, plain UTF-8 and the code-page fallback stay after that. I am relying on the byte-order mark rather than guessing UTF-16 from NUL patterns, because a heuristic could misread legitimate code-page files. Whatever comes out of the decoders then goes through AppendValidUtf8, so unpaired surrogates or stray bytes cannot pass invalid UTF-8 further on. How the decoder handles an odd trailing byte still needs a look.

The header comment has to describe the new encodings. The test should write the round-trip list, prefix FF FE, and convert the UTF-8 to UTF-16LE. It should then check that the entry with a diaeresis, quotes, a semicolon and CJK text reads back unchanged. A second check uses the lone byte EB in an otherwise ASCII card to show the code-page path still yields "Zoë". That probably assumes a Western code page on the test machine.